The command benchmark always runs with the application following other programs' changes to the tree on disk. Nobody can tell what that watching costs in these figures. I want to be able to run the same benchmark with watching off and compare the two sets of numbers side by side.

Today bench_commands takes NODES, FOLDER and RUNS. It builds a TOrvaneF window on the tree file, shows it and times the commands. Whatever the window does by default to follow outside changes is folded into every figure, and there is no switch to exclude it. The opening benchmark elsewhere measures watch off against watch on through folderWatch()->setEnabled. This benchmark should be able to do the same, so the commands' figures can be read with and without the watch.

I'll add an optional fourth argument, WATCH. It is on by default, so existing invocations keep measuring what they did, and only the literal "off" turns watching off. I'll set the state right after constructing the window and before show() and the timed opening, so no timed work happens under the wrong setting. I'll also print which state was used so two outputs can be told apart. The usage comment needs the new argument and its default. A check should confirm that "off" really reaches setEnabled(false) and that any other value leaves watching on.